Every feature module currently registers its own page channels into the shared channel table. That scatters the channel names across the codebase and ties domain code such as the account API to the dispatch layer. Channel wiring should live with the channel layer, and domain files should keep only their plain operations.

In this file, get_products does the real work: it builds the call, runs api_request and turns the reply into products. Next to it, register_account_channels adds "product:list" to a ChannelTable through a lambda. The lambda checks for call.http, fails with "INTERNAL_ERROR" when it is missing, and otherwise calls get_products with the app settings. That wrapper is the only reason the file includes lib/dispatch.h. Avatar and settings have the same per-module register functions, and the settings channels are moving under lib/channels as named *_channel functions. I could leave a thin registrar here, but that keeps the domain-to-dispatch dependency I want to cut. So I'm dropping the registration and the include, and keeping get_products as it is.

The "product:list" handler has to be rebuilt wherever the channel layer now collects its handlers. It must keep the null-http check and the exact error code and message. Whatever called register_account_channels probably needs updating too, and I still need to check that. A test should confirm "product:list" still routes to get_products and still returns INTERNAL_ERROR when there is no HTTP client.